Several probe tools each carry their own private helpers for the measurements they report. There are two copies of the nearest-rank percentile used for timing summaries and a resident-memory reader in the captura probe. These copies can drift apart, and then tools that should agree report figures computed differently. I want one shared definition so every probe reports the same way.

This probe keeps a file-local Percentile that copies the vector, sorts it, and picks the index p·(n−1)+0.5 truncated, returning 0.0 when the vector is empty. It uses that for the median and p95 of the per-frame times it prints to stderr. The benchmark tool has the same logic inside its Timing struct, and the captura probe reads /proc/self/statm on its own to get resident MiB. The duplication is the real problem. Nothing is broken today, but a fix to one copy would not reach the others.

I'm putting these in a shared measures header and calling measures::Percentile here, rather than keeping a local wrapper. Timing keeps its member as a thin forwarder so its callers don't change. The shared version has to keep the exact rounding and the empty-input result of 0.0, or the printed numbers shift. It should also take the vector by value or by const reference without sorting the caller's data, since Timing passes its ms from a const member. The sort and vector headers here may no longer be needed and are worth a look. A test should pin the empty case, a single element, p of 0 and 1, and the rounding at p 0.5 on an even-length input.